When the host tool is stopped on Windows, whether by Ctrl-C, Ctrl-Break or closing the console window, it just disappears. It prints no line saying which command was interrupted, its temporary files and folders are left behind, and a child it is waiting on may keep running. An interrupted run should report itself the way a fault does, clean up its temporary paths, and exit with a failure status.

Today installFaultReport switches off the Windows error dialogs and installs an unhandled-exception filter, onFault. That covers crashes but not console control events. Ctrl-C, Ctrl-Break and a closed console fall through to the default handling, which ends the process without writing the fault-style line and without removing temporary paths. I plan to register a console control handler. Windows runs such handlers on a separate thread, so unlike in a POSIX signal handler I can call ordinary code there. For the three events I care about, I first check for an installed interrupt handler through gInterruptHandler. I exchange it with nullptr so it runs at most once; it probably ends the running child, much like endRunningChild on POSIX. If no handler is installed, I write kFaultLinePrefix, the command name and ": interrupted (Ctrl-C)" or "(console closed)". Then I call simhost::removeTemporaryPaths and TerminateProcess with exit code 1.

For any other event I return FALSE so the next handler in the chain still runs. I use TerminateProcess rather than ExitProcess so no static destructors race with the main thread. I still need to check who sets gInterruptHandler and what it is responsible for, since the branch that calls it returns TRUE without printing, cleaning up or terminating. A test should send a Ctrl-Break to a child process group and check the printed line, the exit code 1, and that the temporary folders are gone.